When a capture-file write fails mid-session, for example on a full disk while data is arriving or when the "Connecting to" line is written, capture switches itself off. The capture menu mark and status panel still show it as on, so the user is misled. The indicators should show it as off.

Today TMainWindow only refreshes the capture indicators inside CaptureClick, using a local guard whose destructor calls ShowCaptureState even when SetLog throws. The terminal can also turn capture off by itself. That happens in the message loop when received data or a status line hits a failing file, and it also happens synchronously inside Connect when the "Connecting to" line is written. The window hears about neither, so its mark and panel go stale. For the asynchronous case, polling is no good. The terminal has to notify the window, so I am adding an OnCaptureFailed notify next to the other TTnZuzeRINotify members. It fires just before the failure goes to the application's error report, and a RaiseReport helper probably centralises that.

For the synchronous Connect path the exception already reaches the window. So I am pulling the destructor guard out into a ShowingCaptureState template and using it for both CaptureClick and bConnectClick, rather than copying the struct. A test should fail a write with error 28 during received data and check the panel, the mark, and a single report naming ZUZERI.LOG with the I/O error. It should then check that bConnectClick throws EInOutError and still leaves the indicators showing off.